The shell item tests repeat checks that belong to other layers, which makes them brittle and slow to maintain. The text-reading test walks a table of buffer sizes and spells out exactly where a terminator does or does not land. That is the run-time conversion's behaviour, and its own tests already hold those rules. Missing properties have a whole test of their own. I want a leaner suite that pins only what the shell item layer itself promises, so that a change in the conversion's terminator handling does not break tests that are about shell items.

Today `TextFillsTheBufferWithoutATerminatorWhenItMust` reads the title "Sunset" into an eight-byte buffer of '#' five times, with sizes 0, 1, 4, 6 and 7. It expects exact byte patterns, down to where a NUL appears at size 7. Most of that table describes how the run-time's conversion writes into a bounded buffer, including when it adds a terminator. The shell item code only passes the size through. The conversion's own tests hold the terminator rules, so this table duplicates them and ties the shell item suite to details it does not own.

What belongs to this layer is narrower: the size the caller gives is the size used, and nothing beyond it is touched. One case shows that well. At size 4 the buffer reads "Suns####", so exactly four bytes are written and the rest is left alone. The 0, 1, 6 and 7 cases are about terminators and truncation policy rather than about passing the size through, so I drop them. I rename the test to `TextFillsTheGivenSizeOfTheBuffer`. A short comment points to where the terminator rules are held, so nobody re-adds the table here.

`MissingPropertiesLeaveTheBufferAlone` loops over title, subtitle and comment on a file with no attributes. It checks that each returns `kShellPropertyMissing` and leaves the buffer untouched, and it does the same for the rating as a UINT32. Missing-ness is already exercised in `EachReadFailsWithItsOwnCode`, which reads the absent comment as a BOOL. Rather than keep a separate test, I fold the one thing it adds there: reading the absent comment as a string returns `kShellPropertyMissing` and leaves a '#'-filled buffer unchanged. For that, the four-byte `buffer` in that test has to start filled with '#' instead of being left uninitialised, and the comment about absent properties should say they leave the buffer alone. The existing checks there stay: reading the rating as a string still expects `kShellGetStringFailed`. The missing-UINT32 and subtitle variants go. The code path for "property absent" is probably shared across kinds, but that is an inference.

`RatingIsReadOnTheShellScale` maps a stored rating of "8" to 75 and expects a non-numeric rating to fail with `kShellGetUInt32Failed`. I am dropping it as part of this trim. That leaves the mapping unpinned in this file. `EachReadFailsWithItsOwnCode` still reads the rating, but as a FILETIME and as a string, expecting failure. Before I drop the test I should confirm where the scale conversion is tested. If it isn't covered anywhere else, I should keep a single assertion for it.

Nothing in the code under test changes; this is only test scope. `TextIsConvertedInTheClassicLocale` and the locale test stay as they are. So do `RequireUserXattrs` gating, `SetUserXattr` setup and the `Read` helper. The shortened text test calls `NewId(path)` inline, since the id is only used once.

What the remaining tests must pin down is this. A present title read with size 4 returns `kShellItemDone` and writes exactly four bytes. Each wrong-kind read fails with its own code. An absent property returns `kShellPropertyMissing` and does not write to the caller's buffer. If these still pass after a change to the run-time's terminator handling, the suite is testing the right layer.